The main-window crash test starts a copy of the application with a fresh options file. That copy can show a donation window when activated and can contact a real web site while the test runs. The test should run without either, unattended and offline.

The test setup hard-links the program into a temporary app directory, copying it only if the link fails, and writes only RecoveryInterval=1 under Options into options.ini. Every other option keeps its default. The defaults probably allow a donation prompt when the window is activated and a request to the configured service site. Either one makes a headless test fragile: a modal window can block input, and a network request can hang or depend on the outside world.

I'll keep the existing hexoria::WriteIniValue path, build the options path string once, and write two more values. Options/ShowDonate gets 0. Service/Site gets a loopback address on a port that should refuse connections quickly, so any request fails at once instead of going out. I'm not going to patch application code just for the test, because configuring the copy's ini is the same mechanism the app already reads. I still need to check that those key names match what the application reads. The test should still show that the crash-recovery behavior works with no dialog appearing.